The program currently opens nothing and exits at once, because its entry point is only a placeholder. It should run the demo: open the window, load the meshes, the soundtrack and the sync tracks, then play the music and draw one frame per swap until the tune passes its end, the window is closed, or Escape is pressed. Missing sound hardware, a missing tune or missing sync data must not stop it. The windowed development build should also let me mute the music with D and print the music time with T. The full-screen build should leave out those keys and shader reloading.

Today `main` just returns 0, so none of the pieces do anything when the program runs: the window, the music module, the sync reader, the demo loader and the scene drawers. My job is to wire them together in the right order and to drive each frame from a single clock. There should be two builds. The windowed one keeps the debugging aids, and the full-screen one, selected by `QUILLON_FULLSCREEN`, compiles them out.

The clock has to be the music, not the wall clock. Sync rows only line up with what you hear if they are derived from the playback position. So each frame I convert `musicBytePosition` through `musicBytesToSeconds`, get the row from `rowAt`, and convert the position a second time for the seconds value used as the scene time and as the input to `runHasEnded`. The music header says that with no device or no tune the position runs on a silent wall clock from the moment of play. That means the run still reaches its end, and I don't need a separate fallback here. I keep a real wall clock only in the development build, and only to debounce the volume toggle.

Start-up failures must be reported and then survived. If `initMusicDevice` fails or `openMusicStream` returns 0, I print a message and carry on. `createSyncDevice` can return null. From the sync code, `getSyncTrack` then returns null, and `getSyncValue` on a null or empty track returns 0.0. So I can fetch all 64 tracks by their decimal names "0" through "63" without special-casing anything, and every value simply reads zero. The zero-initialised track array makes that default explicit. The track files then resolve through `trackFilePath` to the base path plus "_N.track".

The order of operations matters. The window comes first so a GL context exists. Then the two screen quads and the skydome mesh load, then audio, then sync, then `loadDemo`. Music starts only after all loading, so playback time does not run ahead during the load. Inside the loop I handle window events first. A quit request breaks out. Escape counts only while the window has focus, using `keyCountsAsPressed`. Then come the end check, sampling all tracks, the development-only shader polling and keys, drawing scene 2 or scene 1 according to `sceneForRow`, swapping, and `updateMusic`. After the loop I destroy the demo and release the window. The music is deliberately left open, since its header says it ends with the process.

For the D toggle I flip between 1.0 and 0.0. I apply the change through `setMusicVolume` only when `volumeToggleAccepted` agrees against the last toggle time, so that holding the key doesn't make it flicker. T prints the current music time. `Demo` is large, so I make it static rather than putting it on the stack. I still need to check that `rowAt`, `sceneForRow`, `runHasEnded`, `volumeToggleAccepted` and `keyCountsAsPressed` live in the timeline and window headers with the signatures I'm assuming.

`main` itself is hard to unit-test, so the tests belong on its pure pieces. The sync reader should return 0.0 for every track when there is no device. Track names should map to the expected file paths. `runHasEnded` should turn true exactly past the configured end. `sceneForRow` should switch at the intended row. The toggle debounce should reject presses within its window and accept later ones. The audio clock should keep running on silence after the tune's last frame, so the end condition is always reached.